Removing many selected rows from the conversion list is slow and clumsy today: rows go one at a time, each one paying its own cost. The list should drop a whole selection in one step, still keeping the row being converted. Updating command states should also stay cheap.

At present the dialog has only RemoveRow(int), which drops one list row and its item. If the row being converted is asked for, it stays until its run ends, whether the remove button, a command or a drag out of the list asked. So removing a selection probably means a loop of single removals, with row indices shifting after each one and the list redrawn each time. I want a RemoveRows that takes a vector of row indices and removes them together, skipping the converting row. The obvious risk is order: indices must probably be handled from the highest down, or mapped to items first, so earlier removals do not shift later ones. Duplicates and an empty vector need care too.

GetCommandState() is probably called often, and working out anyCompleted means looking at every row. I give it an everyRow parameter, true by default so present callers keep their behaviour, and only compute anyCompleted when it is true. Callers that pass false must not rely on anyCompleted. A test should remove a mixed selection that includes the converting row, then check that the remaining rows and items still match.